When the mail check talks to a POP3 server without encryption and the login succeeds, the pop-up adds "The connection was not encrypted." When the same plain server refuses the login, or gives a bad answer after it, the pop-up shows only the failure. Yet the user name and password were still sent unencrypted. The user should be told about a plain-text login whether or not the check then succeeds. The note should not appear when nothing was sent, for example when the server could not be reached or never got as far as the login.

Today the check's answer says whether the connection was encrypted only on the success path. There, `encrypted` is implicit TLS or TLS seen in the debug callback. A failure goes through `failed()` and carries nothing about what reached the server. `encrypted` also defaults to true and describes the connection, not the login. On a failure it cannot tell "credentials went out in clear" apart from "we never got that far". So I want a separate answer field, `loginInClear`, exposed as `LoginInClear()` on the control, that is set on both the success path and the failure path.

To work it out, I'll use the outgoing header lines the debug callback already sees. I'll look only at the first four bytes, the command word, so the PASS argument is never inspected. Any command sent before TLS, other than CAPA and STLS, counts, because whatever follows the capability and upgrade exchange is the login or comes after it. With STLS, the TLS traffic sets `tls` before USER and PASS, so a Dovecot check over STLS, including a refused password, stays false. With implicit TLS, `tls` is set before any command. A server that cannot be reached sends nothing, so it stays false. A server that does not speak POP3 probably never gets past the greeting, so it should stay false too, and I'll pin that down in a test.

Other parts have to follow. The scripted test server needs a mode that runs without encryption and answers PASS with an -ERR line, so a refused plain login can be tested. The timer handler that shows a failure in the pop-up should append the same not-encrypted text when `LoginInClear()` is true. The header needs the new field and accessor, with a comment saying it also holds when the check fails.

In the tests I'll have the helper copy the new flag. Dovecot over implicit TLS and over STLS, including the wrong-password case, must report false. The plain success case must report true. A table should cover a refused login and a garbage STAT answer, both true, and a non-POP3 server, false, each with the expected failure kind. A port with no server must give CannotConnect and false.